The inspection commands of the command-line tool only handle the record library's own exceptions. Anything else, such as an out-of-memory error or a framework or unexpected exception, escapes and ends the program abnormally. Inspections should report every failure with a message and exit code, the same way the other commands do.

Right now `Inspect` runs the inspection and catches only `OrvanFormatException` and `OrvanConversionException`, which map to `kInvalidInput`, and `OrvanException`, which maps to `kFailed`. Any other exception propagates out of the helper. The commands classify failures through a shared path in a fixed order: the framework family (including `std::bad_alloc`), then the record library's family, then anything else. So inspections and commands disagree. I want one classification, so I'll catch everything, call the new `DescribeFailure()` from inside the catch block, print its `detail` with `Error`, and return `ExitCodeFor(outcome)`. I prefer this over adding more catch clauses here, because that would duplicate the ordering and drift again.

I still need to check how `DescribeFailure` handles format and conversion errors. If it doesn't classify them so that `ExitCodeFor` returns `kInvalidInput`, then a damaged archive would change its exit code. The `using namespace` goes away. Tests should cover three things: a damaged input still gives the invalid-input code, an exception outside the Orvan family yields a message and a nonzero code instead of a crash, and the usual `OrvanException` failures still give the general failure code.